The report lists in the game's dialogs (the gun shop and the others) have fixed column widths that come from a per-column figure, doubled. Because of this, the columns do not fit the text they hold. Titles and cells can be clipped, and the list is sized without regard to its contents. Keyboard users who tab into a list see only a focus frame and no selected row. After the rows are refilled they see nothing marked at all. Short one-letter column titles give no hint of what they mean. Columns should fit their contents, lists should grow to their rows, keyboard focus should select a row, and short titles should explain themselves on hover.

Today SetReportColumns sets each header title and alignment, then fixes the width at col.width times kColumnScale. That width is a guess unrelated to the font, the style, or the rows the list will hold. With a larger font, or a title wider than its guess, text gets clipped. The list's minimum width also knows nothing about its columns, so a dialog can squeeze it.

I'd rather measure than tune the scale. I'll add FitReportColumns, which takes the widest of the header text (plus the style's PM_HeaderMargin on both sides and a character of air) and each top-level row's text (plus PM_FocusFrameHMargin on both sides and two average characters). It never shrinks below the column's current width, so calling it again after rows grow is safe and can only widen. The sum becomes the list's minimum width, with the frame and a vertical scrollbar's size hint added, so a scrollbar appearing does not clip the last column. SetReportColumns starts each column at zero and fits the headers alone. Callers that fill rows later probably need to call FitReportColumns again after filling. I still need to check each dialog for that. QResizeToContents on the header was an option, but it re-measures constantly and fights the fixed minimum width I want for the dialog's layout. Setting AdjustToContents lets the list ask for its rows' height where the screen allows.

ReportColumn gains a tip, and when it is set the header item gets it as a tooltip. That is for titles like "S", "D" and "#" in the gun shop. The header change and the gun-shop tips go together, and ReportColumn's declaration has to carry the new field with a null default so existing column lists still compile.

For focus I'll install an event filter, owned by the list, that reacts only to FocusIn not caused by the mouse. It lets the list handle the event first, so the list's own current-row logic runs, and then returns true so the event is not processed twice. If nothing is selected and there are rows, it makes the first row current when there is none, and selects the current row. An empty list is left alone, and so are existing selections. Mouse focus is skipped because the click itself decides the selection. I also need to keep the event-ordering edge in mind: calling event() directly on the list is deliberate.

Tests should check that forSaleList's header tooltips for columns 2 and 3 begin with "Space" and "Damage", and that carriedList's column 2 tip is non-empty. Ideally they should also check that tabbing into a filled list with no selection selects a row, that focus leaves an empty list untouched, and that every column is at least as wide as its widest text.